Importing a weekly-grid worksheet with an absurd number of time rows is not stopped today. A small but crafted file can make the importer lay an enormous number of slots onto a month, producing millions of events and huge memory use. Such sheets should be refused with a clear message saying how many time rows there are and what the limit is.

Right now read_weekly_grid reads the first sheet, collects its rows with collect_grid_rows, turns them into slots, and only checks whether the count is 48 before going on. Nothing bounds the slot count, so a sheet with hundreds of thousands of time rows goes straight into building events for a whole month. A real weekly grid cannot have more slots than there are minutes in a day. So right after the slots are collected I refuse anything above max_grid_slots, which I set to 1440 and declare next to collect_grid_rows. The error keeps the existing "Could not read worksheet:" prefix and adds the actual count and the limit, so it matches the other read failures. I put the check before the 48-slot handling so that no further work is done on a huge grid.

While I am here, copying a big grid's rows only to throw the grid away is wasteful. I add an rvalue overload of collect_grid_rows that moves the rows out, and the importer passes std::move(*grid) to it. The const-reference overload stays for other callers. A test should import an .ods grid with far more than 1440 slot rows, for example 250,000, and check that it is refused instead of being expanded.